Scripted GUI tests can only click at raw screen coordinates. A test that wants to pick the third box of a menu, the second answer of a question box, an option in a choice box, or a row, "forward", "back" or "Done" in a value form has to hard-code where that widget happens to be drawn. Those numbers break whenever the screen size or layout changes, and they hide what the test means. Tests should be able to name the widget and the item, and the click should land in the middle of that item's cell on the current layout.

Today GuiScript only offers low-level gestures: click, drag, both_buttons and mouse events, all taking positions, and keys. Every test that drives a menu or a form has to work out coordinates itself. The widgets already compute their own geometry, so the right fix is to ask the same layout code where a cell is instead of repeating its arithmetic in each test. I'll add helpers that take an item index (counting from 1) and click at the middle of that cell.

For the question answers I'll use question_answer_row, for choice options choice_option_column with the large flag and the label_length of the options, and for forms value_form_geometry, which gives the values column, the row height and the done rect. That means including menus.h and value_form.h. menu_of_boxes doesn't seem to expose a rect, so menu_box computes its position directly from the layout's screen_width and screen_height: x at 0.92 of the width, and n equal slices counted down from the top. I'll need to check that this matches how the menu actually draws. Rows are counted from the top of their column, and the middle of item k sits at (k − 0.5) slices. The form's "forward" row is row 10 and "back" is row 1. form_done passes 0 as the value count, on the assumption that the Done rect doesn't depend on it. That needs checking.

The header needs span and cstddef, and each new helper gets a comment saying what it clicks. A test should click each helper on a known layout and confirm the expected item gets selected, including the last option and the forward/back rows.